When a paragraph grows past the document's caps it is broken in two, but where the break lands is erratic. It is placed after a space only if one sits within the last stretch of the run being inserted, so the same text breaks in different places depending on how it falls into runs, and the rich reading and the text-only reading can disagree. Format changes that move into the new paragraph are also not counted against it. A full paragraph should always break after its last place to break a line, or at its end when it has none. The result must depend only on the text and the caps.

Today `DocumentBuilder` picks the break itself. `breakPoint` scans back at most `BreakSearch` units from the end of the current run for a space and hands the tail length to `ContentBudget::beginParagraph` as `carried`. The budget resets `m_paragraphChanges` to zero and clears `m_wordLetters` only when nothing is carried. So the split point depends on the run's contents and on that search window, not on the paragraph. The budget already knows the true answer: `m_wordLetters` counts units since the last place a line can break, and `addUnit` and `addPicture` reset it at every break.

I want the budget to decide the split. A new entry for full paragraphs carries `m_wordLetters` into the next paragraph when that count is below `m_paragraphUnits`. Otherwise the paragraph has no break at all and is broken at its end with nothing carried. It returns the carried count, or nothing when the document has no room for another paragraph, so the builder can split its block that many units back. Plain `beginParagraph` loses its `carried` parameter and always counts as a break. Both paths share a private starter. Resetting the word state goes into one helper, so the paragraph end, a breaking unit and a picture all clear it the same way.

Carried text can hold format changes, and they now belong to the new paragraph. So I count changes since the last break in `m_wordChanges`, raise it in `changeFormat`, and seed `m_paragraphChanges` with it on a carrying split. That keeps `paragraphFullOfChanges` honest after the split. On a non-carrying split both counters clear.

The builder has to change with it. It needs a target method that inserts a block `units` before the cursor, in both the cursor target and the text-only target. The search helper goes. Because the builder's `breakParagraph` no longer takes a length, `charsSerial` can go too, with format changes counted on a real difference of `chars`. Tests should pin down that a split lands after the last space even when that space sits in an earlier run, and that a paragraph with no space breaks at its end. The text-only and rich readings should give identical text. Format changes after the last space should count toward the new paragraph, and the split should fail cleanly once the paragraph cap is reached.